The WAVE parser tests build synthetic files from a small helper struct called `WaveSpec`. That name reads as if it describes a valid or specified wave format. In fact it describes whatever bytes the test wants to write, including deliberately broken layouts: a data chunk that claims the wrong size, chunks out of order, or compressed formats. The name is misleading, and it may also clash with other uses of "spec" in the project. The helper and the test-table fields should get a name that says what they really are. Test behaviour and coverage must not change.

Today the test file defines `WaveSpec`, a plain struct with defaults: PCM format 1, one channel, 16 bits, 44100 Hz, `dataBytes` of 8 described as "what the data chunk claims", and a `dataFirst` flag. `MakeWave` takes it and writes RIFF bytes, with a zero RIFF length on purpose. Two table-driven tests, `AcceptsPlayablePcm` and `RefusesWhatCannotBePlayed`, each hold a `spec` member per case. They pass it to `MakeWave` and then to `ParseWave`. The accepting test also compares the parsed channels, sample rate and bits against the same member.

The issue is only the name. Half of what this struct builds is meant to be refused, for example `{.format = 2}` expecting "not uncompressed PCM". Calling that a "spec" suggests it is a format the parser should honour. It describes the layout and header values of a file under test, so `WaveShape` fits better. The matching field becomes `shape`. A wider rename to something like "fixture" or "builder" is possible, but `MakeWave` already says what builds the bytes. The struct only needs to say what it describes. Probably other code in the project uses "spec" for a real audio format, and that is one more reason to keep the test helper apart from it. I would check that before settling.

The rename is mechanical. It covers the struct definition, the `MakeWave` parameter type, both anonymous case-struct members, and every `c.spec` access: the `MakeWave` calls in both loops and the three header-field checks in the accepting test. Designated initialisers such as `{.format = 2}` name the struct's fields, not the struct itself, so the case tables need no edits. Field names stay as they are. `SCOPED_TRACE(c.what)`, the expected error strings and the pcm and frame checks also stay the same.

No new test is needed, because behaviour does not change. The check is that both tests still compile and pass with the same cases. I also need to confirm with a search that no other file names the old type, and that nothing left uses the old `spec` field.